The chart library's hand cursor for clickable chart parts, number 2020, is never loaded, so it shows the plain arrow. The library should load it from the program's "PLOT_CURSOR_HAND" cursor resource when it starts and remove it when it shuts down. Nested starts and stops should keep it available until the last stop.

Today crPlotHand is declared in the dialog helpers' header, but nothing registers a picture under 2020. CursorOf therefore returns the arrow for it. Nothing in the chart utilities starts or stops the library. I am adding a counted pair, StartChartUtilities and StopChartUtilities. Every call starts or stops the drawing layer through StartChartLibrary and StopChartLibrary, so that layer keeps its own nesting. Only the first start sets the default palette and loads the cursor resource, and only the last stop removes the cursor. StopChartUtilities only decrements when the count is above zero, so an extra stop does not take it negative. I am moving crPlotHand into this header beside the start. The dialog header will include it instead of defining the constant again. Taking the cursor off needs UnregisterCursor in the cursor registry, so the number falls back to the arrow.

The test should check several things. Before the start, 2020 is the arrow. After two starts it is a 32×32 bitmap cursor with its hot spot at 15,18, a see-through corner, a white palm and a black outline. crHandPoint stays the platform's pointing hand. After one stop the bitmap is still there, and after the second stop it is the arrow again. Loading a missing resource fails and leaves that number as the arrow.